Non-ASCII characters that are not printable are currently reported as "invalid character '…' (U+XXXX)", with the raw character embedded in the error text. Examples are format characters, private-use characters, line separators and unassigned code points. These should instead produce CPython's "invalid non-printable character U+XXXX" wording, so diagnostics match Python and do not print invisible characters.

Right now `invalid_char` always encodes the offending code point into a small UTF-8 buffer and builds a message that quotes the character itself. For ASCII, the lexer's `op()` already emits the non-printable wording for code points below 0x20 and for 0x7F. The non-ASCII path has no such check, so something like U+200B or U+2028 ends up pasted invisibly into the error. The right test is Python's `str.isprintable()` semantics. I can express that directly with ICU's `u_charType`: reject control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters, and reject space separators other than ' ' itself. That means U+00A0 or U+3000 count as non-printable, which matches Python.

Doing the check at the top of `invalid_char` keeps every caller consistent and avoids a broader table. The hex is zero-padded to at least four digits, so it matches the ASCII message format. Tests should pin down several cases. A zero-width space, NBSP, a private-use code point and U+2028 should each give the non-printable message. A printable invalid character such as '€' should keep the quoted form.